Several source files each keep their own private copy of a "starts with" helper, and small helpers with generic names such as `contains` appear in more than one place with unrelated meanings. One is a substring test for error messages, another is a SQLite callback. This makes the code harder to search and read, and the names are likely to clash if files are ever compiled together. The duplicated helpers should go in favour of what the language already provides. The remaining private helpers should get distinct, descriptive names. The PostgreSQL error mapping must behave exactly as it does today.

In this file, `pgError` turns a PostgreSQL diagnostic into an `EngineError`. It does this by testing the SQLSTATE prefix with a local `startsWith`, which is `rfind(prefix, 0) == 0`, and by searching the message with a local `contains`. `loginRefused` uses `contains` too, over its list of signs such as "pg_hba.conf" and "certificate". The same `startsWith` is written again in the file that builds the SQLite and server refusals. A function named `contains` also exists in the search code, where it is the SQLite callback. Both sit in anonymous namespaces, so they are legal today. Still, the same name carries two meanings, and the two would probably collide if those files were ever merged into one unit.

I'll drop `startsWith` and use `std::string::starts_with` directly. That is clearer than a wrapper around `rfind`, and it removes every copy at once. This assumes the project already builds as C++20, which I still need to confirm in the build settings. I'll keep the substring helper because it reads well at its call sites, but rename it `mentions`. That name fits how it is used: asking whether a driver message mentions some phrase. I could inline `find(...) != npos` everywhere instead, but the checks on "database \"" and "does not exist" would become noisy. In the other files, the SQLite callback becomes `containsFunction`, and other generic names like `textOf` and `queryNumber` get names that say what they do.

The behaviour has to stay identical, so the edge cases matter. An empty `code` gives false from `rfind("28", 0)`, and `starts_with("28")` also gives false, so the `code.empty()` fallbacks still decide those cases. No prefix used here is empty. The `string_view` prefixes in the other file, such as `kCheck`, work with `starts_with` directly.

Tests should pin down the mapping by SQLSTATE:
- "28P01" gives the login-refused error.
- An empty code whose message mentions "password authentication" also gives login refused.
- "3D000" gives file-not-found.
- "08006", "57P01" and "53300" give server-unavailable.
- "23503" on `clientes` without "violates" passes the database's own message through.
- Other "23" codes go to `serverRefusal`.
- "22001" and "42804" go to `serverTypeRefusal`.